The client reads its INI file one key at a time, and each read opens the file anew, so building the configuration costs many passes over the same file. A single read is wanted that returns every section with its keys and values at once. Its result must match the individual reads exactly: the same sections, the same keys listed under the same length limits, the same values, and a missing file reported as missing. Otherwise the configuration could differ depending on which kind of read produced it.

Today IniFile answers each question separately. ReadString, ReadInteger and ReadBool look up one key, ReadSectionKeys lists a section's keys, and another call lists section names. Every read sees the current file. The name lists are capped at 16384 bytes, so in the big test file the key list ends at "name00000001022", yet keys past the list, up to "name00000001999", can still be read. Building a configuration record this way means many reopenings. I want one pass that gathers the whole file into a contents structure, which the record can then be made from.

The main risk is drift between the two paths, so the one-pass read has to follow the single reads' rules. A section that appears twice continues rather than restarts: [Net] and later [NET] merge, and the first Host, 7000, wins over 8000. Quotes and surrounding blanks are stripped, so the value is " #a ". Lines before the first section belong to none, and a section with an empty name is not listed at all. I could drop keys that fall beyond the name-list cap, but then their values would vanish where the single reads still return them. Instead I keep every key, up to a cap on keys kept in all, and mark whether it is listed. In the big file all 2000 keys are kept, 1022 is listed and 1023 is not. The section file should give 1023 sections, the same as the name list. Lookups by section and key ignore case.

The tests should check that the sections' keys, in order, equal ReadSectionKeys, and that each value equals ReadString. They also cover the merge and first-wins cases, orphan keys, and the empty section name. A missing file must report IniFileState::kMissing and a normal one kRead. The fuzz harness probably needs the same agreement check, plus building the record from the contents.